The dye picker that opens when the server sends a dye request has only its corners and its OK answer under test. Its other children — the shade slider, the two small shade buttons beside it, and the OK button — have no checks on where they stand, which arts they use, or what a click does to the shade and hue. A layout or art slip could go unnoticed. I want one table-driven test that checks each of those children for place, size, type and arts, and checks the shade, hue, closing and answer a click on it should give.

Today the own-windows tests open the dye picker from a 0x95 request and check its corners and that OK answers the request. The request bytes end in 0E ED, and the picker comes up at hue 3 with shade 1. Nothing checks the individual controls: the slider's track, its hover art, where the left and right shade buttons sit, or OK's three arts. I want each child pinned down by its own row, so a failure names the exact control.

A parameterized suite fits this well. Each row holds a name, an x/y, and an optional bottom-right corner for the rectangle buttons. A zero corner means the size comes from the art. Each row also holds the type name, the up/pressed/hover arts, and the shade and hue expected after a click. A shade of -1 means the picker closes. The name also becomes the test's suffix. The slider rows are ShadeSlider at 38,142 with arts 2117 and 2118, ending at shade 4 and hue 6. LeftShadeButton spans 26,142 to 39,158 and gives shade 0, hue 2. RightShadeButton spans 184,142 to 197,158 and gives shade 2, hue 4. OK sits at 208,138 with arts 2311, 2312 and 2313 and closes the picker.

The dye request goes through the trade window's packet handlers. The fixture therefore calls registerTradeWindowHandlers in its constructor and clearPacketHandlers in its destructor. That needs the trade window services header, plus the thumb header so I can reach Thumb's minX, maxX, range, position, artId and isVertical.

Finding the child has one subtlety. A thumb's x moves with its position. It starts at shade 1, not 0, so I match a Thumb by minX, which is the track start where the thumb sits at 0. Every other child I match by x(). For the slider I check several things. It is horizontal. maxX plus its width is 186, the track end. Its position is range/4, since shade 1 is one quarter of the way from 0 to 4. For the hover check I point at the knob's centre and compose. First I assert that the hover and up art actually differ at that pixel, so the check can't pass trivially. Then I compare the screen pixel there with the hover picture from sampleStatusGumpArt. For buttons I compare upArt, downArt and hoverArt directly. A rectangle row also checks width and height as right−x+1 and bottom−y+1.

The click is a press at the control's middle, or at 5,5 when it has no rectangle. The slider is instead dragged 200 pixels right, past the track end, before release, which should clamp it to shade 4. For OK I check two things. The picker is gone from findDyePicker. Exactly one packet is sent, "95 40 00 07 77 0F AB 00 03", which echoes the serial and model with the picker's hue. I drain packets with takePackets before the click, so earlier traffic doesn't count. For the others I check the picker's shade() and hue() against the row.

The hue values here probably follow from hue 3 at shade 1 stepping by shade. I take the row values as the expected contract rather than deriving them in the test. If the picker's helpers such as firstChild, typeName or hoverArt lack an accessor, those still need a look.